When "转换" is clicked, the conversion runs in the foreground. The window gives no progress, no way to stop the run, and nothing to keep the user from editing fields or closing mid-run. Opening a different project also means restarting the tool in that folder. The conversion should run in the background with a progress dialog that can cancel it. The inputs should be locked while it runs, and closing during a run should be handled cleanly. Dropping a project folder or its VandrelSet.ini on the window should open that project, and dropping a file on a path field should fill it in.

Right now MainWindow has only the device combo box, the address and version fields, the three path fields, and a Conversion slot. Nothing in the class tracks a run that is in progress, and the class overrides no events, so drag-and-drop and closing are left to QMainWindow's defaults. Because the window has no run state, it cannot show progress, cancel, or refuse input during a conversion.

I plan to put the work in a ConversionWorker on its own thread. I'll only forward-declare the worker, ConversionRequest and ConversionResult in the header so it doesn't pull in the converter. MainWindow keeps m_worker for the run in progress. It gets a QProgressDialog, a QTimer to drive updateProgress, and a QElapsedTimer m_runClock, probably so the dialog can show elapsed time or wait a moment before it appears. Cancelling the dialog calls cancelRun. When the worker signals that it's done, runFinished re-enables the inputs and showOutcome reports the result. isConverting stays true until the outcome has been shown, so a second click on "转换" can't start an overlapping run. setInputsEnabled needs to reach the convert button and every "choose" button, so I keep m_convertButton and m_chooseButtons. I remember which widget had focus in a QPointer, so focus can go back there after the run, and the pointer becomes null instead of dangling if that widget was destroyed in the meantime.

closeEvent has to handle a close that arrives during a run. Killing the thread could leave a half-written output, so instead I set m_closeRequested, cancel the run, and ignore the event. runFinished then closes the window once the worker has stopped. I use dragEnterEvent and dropEvent for drops on the window. They call openDroppedProject, which goes through the new OpenProjectFolder; that takes either the folder or its VandrelSet.ini and returns a warning string. After a successful open, loadSharedValues reloads the address and version. Drops on a path line edit are caught by eventFilter and fill that field instead. Drops must be refused while a run is going on. addReturnShortcuts lets Return trigger conversion, and it also has to respect isConverting.

Tests should cover these cases. A second conversion can't start while one is running. Cancelling finishes the run and re-enables the inputs. Closing during a run defers until the worker is done. Dropping a folder and dropping its ini both open the project, and an unreadable one gives a warning while the working directory stays the same. A file dropped on a path field ends up only in that field.